One small mistake in the font table stops the whole load, and nothing reports it. A "font" without ":" or an entry without "{" silently stops reading. A missing quote swallows everything up to the next quote, anywhere in the file. An entry without "}" runs into the next one. A size of 0, a negative size or a huge size is taken as given, and a huge one wraps. Each of these problems should cost only its own entry or pair. Each should be logged with the table's name and line number, so that a skin author can find and fix it.

Today `FontTableReader::ReadAll` walks the tokens, skipping stray words until it meets "font". After that, anything unexpected ends the load quietly with `kResultOk`: a token other than ':' does, and so does a name followed by something other than '{'. Every entry after the damage is lost and no message says why. `ReadPairs` stops at '}' or the end of the text, returns `kTableMalformed` for a key without '=', and ends the entry when `Apply` rejects a value of the wrong kind. The size is copied straight from `value.intValue` with no check. No step of the reader knows a line number, and strings follow the scanner's default, which runs to the next quote anywhere in the input.

The scanner now gives each token its `line`, and it has a switch, `SetLineBoundStrings`, that ends an unclosed string at its own line and flags it `unclosedString`. I turn that switch on in the reader's constructor, so a missing quote can only damage one line. The reader also takes the resource name, so that every message reads "XFont: file, line N: font NAME problem" through `LogFormatted`.

For recovery I keep the look-ahead token instead of throwing it away. When the token after "font" is not ':', or the token after the name is not '{', I log the problem and feed that same token back into the loop. It might itself be the next "font". A missing '}' is the hard case. Inside `ReadPairs`, a key "font" followed by ':' can only be the start of the next entry, because a real pair needs '='. In that case I log "has no closing }", define the entry as read, and tell `ReadAll` that the colon is already consumed. I use a small enum with done, next-entry and malformed instead of the int result, since three outcomes no longer fit the old return code. The end of the text inside an entry also logs the missing brace but still defines what was read, as before. A key without '=' keeps ending the whole load with `kTableMalformed`. I don't widen the recovery to that case.

An unclosed quote needs different handling depending on where it sits. In the name, the entry has no usable name, so it is skipped. In a key or a value, the entry ends there and keeps the pairs read so far. The size needs care because `intValue` wraps past 32 bits, so 99999999999 could look valid. I parse `value.text` again with `strtoll` and accept only 1 to 400. A refused size is logged, the pair is left out, and `Apply` returns true so the later pairs still apply. Probably the integer token's text carries its minus sign, given that -40 must be refused, and a value too large for `strtoll` still clamps out of range.

`LoadFontTable` has to pass `resourceName` to the reader. The scanner and token changes are part of the same work.

Tests should pin down several outcomes. An entry after a missing '{' or a missing ':' is still defined. A missing '}' before the next "font :" keeps both entries. A quote opened in a value, in the name, or at the start of a key on a later line behaves as described and reports the right line. Sizes 2147483647, -40, 99999999999 and 0 are refused while a following `bold = true` still counts. 400 is accepted with no log line. Exactly one "XFont: " line is logged per damaged case. I'd also check that every font of the real skin table still resolves when another entry is damaged.